Code that derives data from a retained-mode mesh, such as cached geometry read back through GetGroup and GetVertices, has no cheap way to tell whether the mesh has changed since the data was taken. Today it must either re-read every group each time or risk working from stale geometry. I want a per-mesh stamp, reachable from the public D3DRM header, that moves whenever a group is added or vertices are set, and that two different meshes never share. A null mesh should give 0.

Today a Mesh holds its groups_ vector and changes its geometry in three places. AddGroup pushes a new group, SetVertices copies vertices into an existing group, and the inline AppendGroup, used by the mesh builder, pushes a whole group. Nothing records that a change happened, so any cache built on the mesh cannot tell whether it is current. A plain per-mesh counter is not enough either. A cache keyed by pointer could see a freed mesh replaced by a new one at the same address with the same count. So the stamp has to be unique across all meshes, not only increasing within one.

I'll keep a process-wide std::atomic<std::uint64_t> inside a private Changed() that assigns revision_ = ++stamps. I call it from the constructor so that even an empty new mesh holds a nonzero stamp no other mesh has had. I also call it at the end of AddGroup, of SetVertices (after the bounds checks, so a rejected call leaves the stamp alone), and of AppendGroup in the header. Using atomic means meshes built on different threads still cannot collide. Zero is never handed out, because the first increment yields 1, so 0 can safely mean "no mesh".

The free function D3DRMMeshRevision goes outside the namespace, next to Direct3DRMCreate in the public header, which also needs <cstdint>. It takes an IDirect3DRMMesh*, returns 0 for null, and otherwise goes through Mesh::From. Setters like colour or texture probably don't need to bump the stamp, since the stamp is about geometry. Whether that holds for every consumer still needs a look. Tests should check three things: two fresh meshes carry different nonzero stamps, AddGroup and SetVertices each change the stamp, and a failed SetVertices does not.